Some users kept working in the old preset folder after the move to the new locations. They did this by linking the new preset folder to the old one, linking the old folder to the new one, or linking single presets and favourites back into the old folder. When the carry-over of legacy files runs, it treats the old files as leftovers and can remove them. Those are the very files the new names lead to, so the presets vanish from both places. The carry-over should recognise these arrangements and leave such files and folders untouched, so no user data is lost.

Today `CarryOver` knows only the record file. `carryFile` checks `nameIsTaken (to)` and then looks at the recorded outcome of an earlier start. Nothing asks whether `to` and `from` are really the same file reached by two paths. The folder pass checks only that `from` is a directory, then removes abandoned temporary files and moves the contents. The comment at the call site says moving the presets may remove the emptied old folder. If the new preset folder is a link to the old one, or the other way round, that pass works on files already in use. If a new preset is a link into the old folder, removing the old entry breaks the link and the preset is gone.

I want two guards. At the folder level, an old folder that is, through links, the same directory as the presets folder, the skins folder or the record's parent has nothing to bring over, so I return before touching it. `juce::File` equality compares path strings and misses links, so I compare the `st_dev` and `st_ino` of both paths after `stat`, which follows links, and require a directory. On Windows I fall back to plain equality. For this, `CarryOver` has to hold the whole `LegacyFolders` rather than only the record file, and the constructor call in `carryOverLegacyFiles` changes with it.

At the file level, comparing final inodes is not quite the right question. The hazard is that the chain of links from the new name passes through the old path. Take the case where the old preset is itself a link to a synced file and the new preset links to the old one. Removing the old link breaks the new name even though the synced file survives. So I use `vx::userfiles::leadsThrough (to, from)` from the links helper. It probably needs to resolve relative link targets against the link's own folder. I place the check before the outcome test, so it holds on the first start as well as on later ones.

The test should build each arrangement: new folder linked to the old, old linked to the new, single files linked with one relative target, and the chain through a synced file. It should then run the carry-over and check that the presets, favourites and mappings are still readable under the new names and that the old entries are still there.